The 50 ms poll interval constant in the test-support helpers sits in a file-level anonymous namespace, yet only waitFor uses it. The constant should be scoped to the one place that needs it, as part of a wider tidy-up of the test code, with no change in behaviour.

At present kPollInterval is a constexpr std::chrono::milliseconds(50) inside an anonymous namespace at the top of kv::testsupport. As far as I can tell, only waitFor reads it, as the sleep step of its polling loop until the deadline. Keeping it at file scope suggests other helpers share it, which they probably do not. I need to grep the rest of the file to be sure before narrowing its scope. Once it moves, the anonymous namespace will be empty and can go.

I am moving the constant into waitFor as a local constexpr and keeping its name and value. I considered inlining the literal into the sleep_for call, but a named constant still explains the number. The loop's behaviour stays the same: it polls every 50 ms until the condition holds or the limit passes. No new test is needed. The existing tests that use waitFor should still build and pass, which confirms nothing else depended on the constant.